The Direct3D layer reaches into DirectDraw's private internals. It casts surface interfaces to the concrete surface object and includes DirectDraw's internal header just to check liveness, depth kind or pixel view. I want Direct3D to work only through the surface interface and a small public access layer, so DirectDraw's internals can change without breaking it.

Right now Direct3DObject::CreateDevice casts the incoming DirectDrawSurface7 to ddraw::SurfaceObject, calls Dead() on it, and passes the concrete object into DeviceObject. The device stores SurfaceObject pointers for its target and textures. Its helpers, along with the test-support pixel readers, also cast in order to read Kind() and View(). That is why the d3d header pulls in ddraw_internal.h.

I'm keeping everything on the interface type. The only things d3d really needs from the concrete class are the dead check, the z-buffer test, the pixel view and showing a surface. So DirectDraw exposes free functions taking DirectDrawSurface7*, declared alongside Mutex, Guard, Fault and DeadObjectCall in a surface-access header, and the cast stays inside DirectDraw.

In CreateDevice, the caps check can simply go through the interface. The DeviceObject constructor, target_ and textures_ all switch to DirectDrawSurface7*. Behaviour should not change. A test should confirm that CreateDevice still returns DeadObjectCall for a dead target and DDERR_INVALIDCAPS when DDSCAPS_3DDEVICE is missing.